The operation source file does not build. The `Operation` constructor calls the session-starting helper before that helper is declared, so compilation stops there. Every place that opens a journalled operation depends on this file. The code should compile again with no change in behaviour. The files touched alongside should also follow the project's formatting, with sorted includes and long `Operation` lines wrapped.

The `Operation` constructor begins a transaction on the book. If it is nested inside an outer operation, or the book counts unjournalled work, it returns early, marking itself plain only when there is no outer operation. Otherwise it starts an SQLite session through `startSession`, rolls the book back and rethrows if that fails, and then registers itself as the book's current operation. The trouble is placement. The constructor sits above the anonymous namespace that defines `startSession` and `takeChangeset`. Unless a forward declaration exists somewhere earlier, which still needs a check, the call names a function the compiler has not yet seen.

I could add a forward declaration of `startSession` at the top of the anonymous namespace. Moving the constructor's definition to just after the namespace closes is simpler and keeps one signature instead of two. The body stays exactly as it is: the same nesting check, the same rollback on failure, the same registration. The other files only need tidying: include lists sorted alphabetically, and long `Operation` construction lines wrapped to the line limit. No test can capture a reordering like this beyond the build succeeding. The existing tests for nested operations and for rollback when a session fails to start should still pass unchanged.